Across the test suite, every test lists the files in the test home's data folder by building its own QDir listing, each with slightly different filters and sort order. Some sort by name and some don't, and some include hidden files. We want one shared, consistently sorted way to list stored files, so tests compare the same thing and the folder layout lives in one place.

In this send-interrupted test, Files() builds a QDir on m_home.DataFolder() and lists plain files sorted by name. Two loops list "*.Info" files the same way, but without an explicit sort flag. The other tests do the same with small differences. Some pass QDir::Name, some don't, and modStorage adds QDir::Hidden. That makes a call site easy to get subtly wrong, for example iterating posts in an unspecified order. I'll give TestHome a DataFiles(patterns) method backed by a free FolderFiles(folder, patterns, filters) function that always sorts by name. Tests that need hidden files, such as the modStorage Stored() helper and the folder-state checker, can pass their filters to FolderFiles instead of rolling their own QDir.

Here the two "*.Info" loops gain name ordering, which only makes iteration deterministic. The assertions check membership, so they are unaffected. Files() keeps its behaviour of plain files sorted by name. PostPath still joins DataFolder() by hand, and that is fine. The tests themselves pin this down: Files() must still equal the sorted expected list, including the send marker.